The mapping from a comparison token to its comparison kind exists twice: once in the plain-condition reader and once in the expression parser. On top of that, there are two separate Comparison enums, one in runtime and one in runtime::expression_tree. The two copies can drift apart. There should be one comparison enum and one token-to-comparison mapping, shared by the condition reader and the expression parser.

Right now this file has its own anonymous-namespace helper, comparison(TokenKind). It maps Equal, NotEqual, Less, Greater, LessEqual and GreaterEqual to a Comparison and returns nullopt for any other token. conditionOf uses it in both directions: "name op literal" as written, and "literal op name" passed through turned(). The expression parser keeps an identical switch named comparisonOf. Each side also declares its own Comparison enum with the same six values. Nothing in the compiler ties the two enums or the two switches together, so adding an operator to one would quietly miss the other.

I'll move the Comparison enum into the lexer header, in namespace runtime, next to TokenKind. There I'll declare expression_tree::comparisonOf and define it once in the lexer source. The tree header keeps its name through a using runtime::Comparison. The condition header drops its own enum and includes the lexer header. In this file I'll delete the local helper and call expression_tree::comparisonOf at both sites. The lexer is the right owner because it already defines the token kinds, and both consumers depend on it. Putting the mapping in the condition code or the tree would make the lexer pull in an unrelated module. Behaviour should not change. Tests should pin down that each of the six operators is recognized in both operand orders, that the literal-first form still flips through turned(), and that any other token between name and literal gives no condition.